Every mail or file protocol has its own fatal-error method on the exception class (SMTP, IMAP, POP3, FTP). The entry point chooses among them with a hard-coded flag chain. That means adding a protocol requires editing the exception class and the entry point. The goal is for a protocol to supply its own fatal-error wording, with the exception class offering only a generic way to write a reply line.

Today Exception declares SMTPOutput, IMAPOutput, POP3Output and FTPOutput, all defaulting to stdout. ReportFatal walks flags.smtp, flags.pop3, flags.imap and flags.ftp in that order to pick one. It also picks a log component from a ternary over flags.smtp, flags.pop3 and flags.imap. SMTP has a special rule: database details are hidden from the client unless debugging. The only real difference between these methods is probably the headline each protocol puts before the text. So I'm replacing them with one OutputLine(headline, details, out). It writes the headline, then a space and Text() when details is set, then CR LF. I'm leaving `out` without a default, because callers are protocol writers that are handed a stream. Output stays as it is for the modes with no client, such as the launcher writing to stderr.

The policy moves into each protocol's registered fatal writer. It receives a report carrying both the details flag and the debug flag, so SMTP can still keep database errors out of the client reply. The header comment should point to protocol.h instead of listing method names. The bodies of the old methods need to be folded into OutputLine. Each protocol module then has to pass its own headline. Tests should pin down the exact bytes: the headline alone when details is off, headline, space and Text() when on, and always CR LF. They should also check that SMTP still hides database errors unless debug is set.